The kivpic command-line tool can convert pictures, but it has no way to report what a picture file contains or to resize one. I want an `info` command that prints one line per file (size, position and bit depth), with a `--json` form for scripts, and that exits 1 if any file cannot be read. I also want a `zoom` command that writes a picture of a requested `--size`. It should offer a choice of method, drawing onto another picture with clip, place and mix mode, and it should reject bad arguments with exit 2. Both commands need tests.

Today the tool's tests cover conversion only, for example the corpus round trip that expects at least 40 conversions. Nothing reaches the library's picture metadata or its zoom routines from the command line. The helpers I need already exist in this test file and I can reuse them: ScratchFolder, Picture24, Bytes, Quote, the Kivpic runner returning a ToolRun, and KivPictureLoadPicFile with Wide for reading a result back.

For `info`, a test needs one good file and one that is not a picture. I'll write a 5x3 24-bit picture and ten bytes of 0x33 under a name with spaces, which also checks that quoting works. The JSON output should be exact: a `file` string, `ok`, a `rect` of [0,0,5,3] and `bits` 24 for the good file, and only the `file` string and `ok:false` for the bad one, each object on its own line. Exit status 1 means at least one file was refused, not a usage error. The plain form should give "path: 5x3 at (0,0), 24 bits" and exit 0. Pinning the whole string keeps the format stable for anyone parsing it.

For `zoom`, a table of cases fits better than separate tests. The success cases should cover the default bilinear method, area averaging with mode 0 onto a transparent block, and drawing onto an existing picture with `--clip` and `--place`. The failures fall into two groups. A runtime mismatch returns 1: `--onto` given a picture whose size differs from `--size`. Argument errors return 2: a zero side, `--clip` combined with the area method, and an unknown mode 3.

The zoom test removes out.tga before each run so a stale file can't hide a failure. For each success it loads the result and checks that its width and height match the requested size. I get that size by taking the text after "--size " in each argument string, which only works because every case starts with `--size`. Any new case has to keep that order. The tool changes themselves, meaning command parsing, the exit codes and the output formats, live outside this file and still need writing to match.